When saving an entry in the protocol register fails partway, through a failing statement or a lost connection, the database can be left with half an entry: the row without its departments, copies or files, or an edited row with only some links replaced. A failed delete can likewise leave things half done. A new entry's number can be used up even though nothing was saved. If two clerks work on the same entry, one silently overwrites the other's changes, or saves over a deletion. Every save and delete should be all or nothing. A refused save should keep what the clerk typed and say why. Conflicting changes should be refused and reported, with the option to reload the entry.

A save in this form runs several statements. It writes the PROTOCOL row, then the R_YPEYTH and R_ANTIGRAFA links, then the PROT_FILES rows, and for a new entry it also assigns the next PROT_AA. A delete sets MODFLAG to 'D' and clears the same three link tables. If any one of these statements fails, or the connection drops between them, the register can end up in a state nobody asked for. The fix belongs in the form and data layer, which probably means one transaction around the whole save, and its failure has to be handled so the clerk stays in the edit. The focus here is on tests that pin the behaviour down at every possible point of failure.

Picking a few points to break by hand would miss most of them, so I sweep them all. I run one clean save, count the statements it issues with the connection's statement counter, and then repeat the save once per statement number, injecting either a failed statement or a dropped connection at that position. Before each attempt, reset puts the register back the same way. The existing entry gets the subject 'Παλιό', links to T1 and T2, and a stored '/old.pdf'. The edit is then made afresh. For an edited entry, T2 is deselected and the stored file removed. For a new entry, a sender and T1 are set. In both cases T3, a copy to T2, '/new.pdf' and an attachment are added. The hooks this needs, InjectFault, ClearFault, StatementCount and openAnother, may not all exist yet and still need a look.

Each run can end in only two ways. In the first, the entry is stored whole: exactly one row carries the new subject, its links and files equal the expected list, editing is over, and PROT_AA is 1 for the edited entry or 2 for the new one. That last check is what shows no number was lost to an earlier refusal. Some faults can still end this way, for example one in the advisory duplicate lookup or one that comes after the commit. In the second, the save is refused. Then the form must still be editing, a critical box must give the reason, and the 'saved' prompt must not appear. The first entry's links, files and subject must be unchanged, and PROTOCOL must still hold one row. The typed subject, the selected departments in both lists, the file and the attachment must all still be on the page, read back through BoundControl::Value and the list helpers. A second save must then store everything without any error. I require more than five statements and at least five refusals, so the sweep can't pass trivially.

For delete, the dropped connection is the harsher of the two faults, so I inject only that one. The state afterwards is the MODFLAG plus the link row counts, and it must be either D,0,0,0 or M,1,1,1. When it is M, a critical box must have been shown, and lblModif must not claim the entry is deleted.

For concurrency, a second connection changes the subject, or marks the entry deleted, while the first clerk is editing. Because both happen "in the same second", a check that compares MODDATE at one-second resolution would probably miss the change, so the conflict detection must not rely on that. The save must show exactly one box. For a change it is ConflictQuestion with Yes/No buttons. For a deletion it contains DeletedMessage. In both cases APO, MODUSER and the R_YPEYTH row stay as the other clerk left them.

If the clerk answers No, the edit stays open with the typed sender. If the clerk answers Yes, the entry is shown afresh with the other clerk's subject, and a new edit then saves without any prompt. That proves the concurrency baseline is refreshed when the entry is reloaded.